The main window has a "经络解说" (meridian explanation) feature, but choosing it does nothing useful yet. Users want it to open a browser over the knowledge base. There they can read meridian explanations, with the usual message prompts and feedback tones the rest of the app provides. If the knowledge base is unavailable, choosing the feature should simply do nothing, and it must not crash. Along the way, the small Qt text-formatting helpers now live in the records UI. Other feature windows need them too, and they should become shared rather than records-specific.

Right now main wires feature openers onto the window for programmes, calibration, the locator and others, but there is no opener for Feature::kExplanation. The measuring context that main builds also carries no knowledge database, even though the backend already exposes one through KnowledgeBase(). I want a new opener for kExplanation. It fetches backend.KnowledgeBase(), returns early if that is null, and otherwise builds an ExplanationContext from the database reference, the shared messages object and a tone callback that forwards to backend.PlayTone(kind). It then calls OpenExplanationWindow(parent, context). This follows the programmes opener, which also looks up a database pointer first. Passing a reference inside the context, rather than the raw pointer, means the null check happens once, here at the call site. I will also set context.knowledge on the measuring context, probably so measuring screens can look up explanations too.

The explanation window is in the analysis UI, and it needs the S() and ShortDateText helpers that sit in records/ui/qtformat.h under olva::records. Rather than make analysis depend on records UI, I am moving qtformat.h into widgets/ and into the olva namespace. Every include has to be updated: here and in the records UI sources that already use it. The calibration window's date lambda becomes olva::S(olva::ShortDateText(olva::NowDateTime())). Other callers that spell olva::records::S probably exist and still need a look, or the build will catch them.

A test should pin down two things. Opening kExplanation with no knowledge base must be a silent no-op. With one present, it must open the window, and the tone callback must reach PlayTone with the same kind value. After the move, the calibration date text should still format exactly as before.